The headless walk test checks login, the monthly report, the threshold, feedback and search on both screen sizes, but it never opens the code scanner. It also never notices when a label on a captured screen cuts off its text. The walk should cover the scanner and fail on any clipped label. Otherwise these regressions only surface on a device.

The walk test today runs the scenario against the simulated portal on the 4-inch and 3.5-inch screens. It checks log lines such as "scenario: expect 100MB" and "scenario: type 搜索框 天气" and that walk-search.png has the screen's picture size. Nothing in it reaches the scanner, and nothing fails when a label's text is cut. The scenario runner's shot step is changing: after saving the grab, it will check every window for labels that cut their text and fail with "a label cuts its text: …". So this test only needs to reach the scanner and watch for that failure.

I'll extend the header comment to say the walk opens the code scanner and that every picture shows its labels whole. I'll also expect walk-scanner.png at the screen's picture size. Then I'll assert that the output never contains "a label cuts its text", printing the output on failure. The scenario file probably needs a scanner step and a shot named walk-scanner.png, which still needs a look. This has to hold on both screens. The narrow one is the likely place for a long hint to overflow.